The program assumes Linux conventions everywhere: the File menu says Quit with Ctrl+Q only, the command-line help calls a board a /dev/hidraw node, the help pages describe both systems, and the HEX file dialogs use one fixed filter. On Windows it should follow that system's own names, keys, paths and filters, so it feels native. The upgrade window tests should check against whatever each system expects.

The upgrade code used to keep its own copies of the file dialog filter, "HEX Files (*.HEX *.hex)", once for opening and once for saving, and the upgrade window test checks the save dialog's filter against that same literal. Now that the firmware code takes its filter from one shared place for system conventions, system_conventions::hexFileFilter(), the filter can probably differ between systems. A test that keeps the Linux text would then fail on Windows even though the behaviour is right. So the test should compare against the same function. It should not repeat a per-system literal, which would only copy the decision into the test.

While I am in the layout test, I also want to pin the upgrade window's width at 500 after the console has filled. Nothing in the test checks that yet, and the console's scroll bar is always on. The bar should take its room from the text area, not make the window wider, on either system. The test file needs the conventions header. The other tests, for the Quit menu and the device hint, are handled where those features live.